The updater can only add or replace files. When a new version drops loose files, whole data archives or directories, the old ones stay in the installation, and there is no way to ship a file as a delta against the old copy. The update journal must also be able to describe removed files and directories, so that an interrupted update still rolls back or finishes cleanly. After a completed update, directories the new version no longer has should disappear when empty, while a directory still holding a player's own file stays. Older journals must still read.

Right now the journal keeps one piece of information per loose file: WriteJournal stores a u32 that is 1 when the file had an old copy and 0 otherwise, and ReadJournal turns bit 1 back into HadOld. UndoLooseFile puts the old copy back from the aside directory, or removes the target when nothing was set aside. RemoveWorkFiles clears the aside copies, the rebuilt archives, the aside tree and the staging directory. FinishCommitted removes the archive backups and the work files and sets the recorded times again. Nothing in this file knows about files that go away or about a working file for deltas.

The updater side is gaining a deletion list and delta entries, so the journal has to carry both. I am keeping the existing u32 and using spare bits in it instead of adding a new field or record. Bit 1 stays HadOld, bit 2 becomes Deleted and bit 4 becomes Directory. A journal written before this change only ever has bit 1 set, so it reads back with Deleted and Directory false and behaves as it does today. A separate list of deletions would need its own count and its own read path, while the flags keep every loose entry, replaced or deleted, in one list that the existing undo and cleanup loops already walk.

A deleted directory gets no work before the point of no return, so UndoLooseFile returns true for it right away. Otherwise it would fall into the branch that removes the target and could take out a directory the old version still needs. A deleted file probably goes aside like a replaced one, so the existing restore branch already brings it back, but I want to check how the updater records it. The delta needs a scratch file in the work directory, ___delta.new, reached through DeltaWorkPath. RemoveWorkFiles removes it alongside the other work files, so a run that stops mid-delta leaves nothing behind once the journal is handled.

Directories are removed only in FinishCommitted, through RemoveDeletedDirectories. For each directory entry it skips paths that are missing, are no longer directories, are reparse points, or still hold something, which it checks with HoldsOnly(path, nullptr). A player's save or screenshot in a directory the new version dropped therefore keeps that directory, and this does not count as a failure. I skip reparse points so a link is never treated as the game's own directory. If an empty directory will not go, the function returns false, clean stays false, and the record remains so the next run tries again. The loop goes in journal order, so the list has to be deepest first for a parent to be empty by the time it is reached. That order is set where the journal is built, and I still need to confirm it there.

Other pieces have to agree. The journal writer in the updater must set the new bits, and the code that sets deleted files aside must match what UndoLooseFile expects. Since FinishCommitted runs again on recovery, the directory pass must be harmless when repeated, and skipping missing paths makes it so.

Tests should write and read a journal with every combination of the three bits, and read an old journal with only bit 1 set. They should check that rollback leaves directory entries untouched, and that the finish step removes nested empty directories but keeps one with an extra file or a reparse point. When a removal fails, the pending record must stay in place. Finally, a leftover ___delta.new must be gone after cleanup.